Today the samples behind the chart and the raw item bytes that saving writes are kept in two separate places. Every caller has to keep them in step by hand. If the two drift apart, the raw data file can stop matching the samples shown. They should always travel together as one unit, so a save cannot pair mismatched data.

Right now the controller's acquire() path calls ConvertSamples into the global g_samples and then copies m_rawItems into m_sampleItems. Reset paths clear only g_samples, and OnSaveFile clamps the byte count with std::min of four times the sample count and the size of m_sampleItems, to cover the case where the two disagree. Tests and the benchmark also convert straight into g_samples, and some of them set m_sampleItems by hand. I will make one global object own both the converted samples and a copy of the items. Its assign() converts and stores count * kItemSize bytes in a single step, and clear() empties both. I keep g_samples as a const reference to its samples so that readers such as UpdateStatistics are unaffected, while anything that still writes to it stops compiling.

That breakage is intended. The benchmark has to fill a local copy instead of pushing onto g_samples. Test fixtures call the new clear(), and the test helpers call assign(). OnSaveFile checks whether the record is empty and saves items() in full, so the std::min clamp and its include go away. m_rawItems stays as the current attempt's buffer. Tests should pin down that a later failed attempt's m_rawItems is never saved and that the raw file holds exactly the bytes of the samples shown.